Every graph handed to the recorder or the writer queue is first converted in full into a library value. That value is kept alive, walked once for its depth and again for its function and feature names, and then encoded to JSON. For large graphs this costs a lot of memory and time. I want a graph read once where it arrives and not held as a value afterwards. Depth, names, stored JSON text, emptiness checks and errors must stay exactly as today, and any analysis error must still be raised where the analysis would run.

Right now this file owns both graph walks, and both work only on `Value`. `compute_tree_depth` returns 0 for a false graph. Otherwise it runs an explicit stack and raises a TypeError when a node is not a dict. It treats a false `children` as a leaf, requires a true `children` to be a list, and pushes only true children. It pushes them in reverse so they are visited, and fail, in list order. `extract_names` uses different rules for `children`. It does no truth test first. A missing key, None, an empty list, empty text or an empty mapping all yield nothing, and anything else but a list raises. A node counts when its `type` matches the requested kind, or when "function" is requested and the type is rotation, filtration or reduction. A counted node contributes its `node` name only if that name is true.

The need comes from the binding side. To avoid keeping a converted graph, the Python object has to be analysed directly as it arrives, and its JSON text recorded at that point. That means the same walk has to run over two node representations. The semantics are subtle: truth tests in one walk and not the other, the empty-iterable cases, error wording, and visiting order. Writing the walk a second time for Python objects would let the two versions drift. So I am lifting the walks into a shared iterative template in a graph_walk header, parameterised by a node-traits type. This file keeps only `ValueNodes`, which answers truthiness, kind tests, text extraction, the empty text-or-map check, key lookup, list size and items, type names for messages, and the name value to store. `compute_tree_depth` and `extract_names` then become one-line calls, and their signatures stay the same.

The two callers, the writer's `write_evaluation` and `insert_evaluation`, each repeat the same dance today. They compute the depth, and they extract both name lists unless the item already carries names. With a prepared graph, the depth, names or a stored error come from the preparation instead. I am putting that choice into `GraphAnalysis` rather than copying it twice more. When a preparation exists, it rethrows `analysis_error`, so the failure surfaces where the analysis used to run rather than at enqueue time. Otherwise it takes the stored depth and names. Without a preparation, it computes from the value into its own `extracted_`. `names_` points either into the preparation or into `extracted_`, so the class must be non-copyable.

Edge cases need care. A preparation carries names exactly when it has no error, so the rethrow must come before `names` is dereferenced. Emptiness validation now reads the prepared truthiness instead of the value. The stored JSON must be what `json.dumps` would write, because callers insert it directly in place of `json_param(graph)`. When a queued item goes back to Python, the graph is decoded from that text and placed back in its key position. Whether that position is right depends on how the binding lays out its keys, which still needs a look.

Beyond this file, several things change with it. The graph_walk header has to carry the logic and error messages that were removed here. `PreparedGraph` and `GraphAnalysis` need declarations. `QueueItem` and `EvaluationArgs` need a prepared-graph field, and the binding needs a `prepare_graph` over Python objects with its own node traits. I also need to check whether this file's remaining includes are still used, since the stack walks no longer live here.

Tests should pin the prepared path and the value path to identical depth and names. They should cover the children cases (None, missing, empty list, empty text, empty map, a number, a non-list true value), non-dict nodes, false children being skipped, false names being dropped, and the three function kinds. The error type and message must match on both paths, and the error must be raised when analysis runs. A very deep graph must not recurse. Finally, a queued item converted back to Python should give the same graph, with its keys in the same order.